When a file is closed with "continue playback" on, the media library saves its position for resuming unless that position is at or past the end. Stopping during the end credits therefore reopens the file a few seconds before the end, which is useless. A position close to the end should count as finished and be saved as zero.

In CMediaLibrary::Write the position starts as state.position. It becomes 0 if it is NaN or the playback ended by itself. When continuePlayback is set and a duration is known, the position is converted to microseconds. It is reset to 0 only if that value is not finite, is at or above 9.2e18, or, cast to int64, reaches state.duration. So any position even slightly short of the duration is stored and resumed. I want an end zone: the last 5 % of the duration, capped at 30 seconds through std::min with 30e6 µs, so that long films don't lose minutes of real resume points. A fixed margin would be wrong for short clips, and a percentage alone is too large for long files.

I compare in double against duration minus endZone, so no int64 cast is needed once the finiteness and range guards have passed. For very short media the zone shrinks to 5 %. Tests should check these cases: a position just inside the zone saves 0, one just before it is kept, the 30-second cap applies on long durations, and kNoDuration skips the rule entirely.